Uninstalling morvel and running `morvel self upgrade-data` treat the morvel home too bluntly. The upgrade empties the toolchains and update-hashes folders of everything, including files and folders the user keeps there. Through a linked morvel home or linked folder, the uninstall removes only the links and leaves morvel's toolchains behind. Both should remove morvel's own entries wherever the home's links lead. Anything morvel did not make should stay, even if it is named much like morvel's. Those leftovers should be named once in a warning, with their real paths. A folder left empty should go along with its link.

Today `Cfg::upgrade_data` walks the toolchains and update-hashes folders and removes every entry. A link goes as a link. Any other toolchain entry goes through `utils::remove_dir`, and every update-hash entry through `utils::remove_file`. A user's `project` folder or a `README` placed in those folders is therefore lost. The uninstall tests pin the opposite failure. With a linked morvel home, the target is left exactly as it was. With a linked toolchains or update-hashes folder, nothing behind the link is touched. Morvel's own toolchains, hashes, downloads and temp items stay on disk, and no message says so.

The fix is to decide entry by entry whether something is morvel's. Removing everything and sparing links are both wrong in one of the two directions. I want one shared routine, `remove_own_entries`, fed a list of folders each tagged with its role. It takes only entries whose names and kinds morvel produces. Those are toolchain folders and their `.lock` and `.journal` files, and update-hash files named for a toolchain. They also include `downloads/<hash>.partial` and `.lock`, the temp root's owner files and `_dir` or `_file` items, `fallback/brollo`, and `settings.toml.lock`. Everything else is collected into one warning, "left in place, as morvel did not make them:". Each path in it is quoted and given where it really is after following links. The upgrade keeps its two folders; the uninstall also removes a folder once it is empty, together with the link pointing to it. The temp module needs `is_own_name`, so the name shapes `DIR_TAG` and `FILE_TAG` become shared constants rather than literals.

The edge cases are lookalikes, so the test must include them. It uses `.project.lock` among the toolchains, a `stable-<host>.tar`, and a `<hash>.iso` in downloads. It also uses a `<token>-notes.txt` in tmp, which lacks the file tag, and `settings.toml.orig`. A user's link inside toolchains to a folder that is no toolchain has to stay, as a link. A toolchain linked with `link_toolchain` must keep its target tree byte for byte. Lock files are written empty, since nothing is ever written to one. I should check whether the recognition relies on that. Leftovers of killed runs (a journal, a partial download, temp items) must all count as morvel's.

Other tests need updating. In the spelling test, every home gets a `bin` folder so that the "a folder and dots" case can pass through it. In the morvel home that folder would now be a user entry and would block removal. So each home gets its own inner folder: `toolchains` for morvel, `bin` for brollo. A linked morvel home's data folder is now expected to be gone. The old test for links inside a home shrinks to the brollo `bin` case, where only the link goes. In the config test, the linked toolchain `mine` gets a real file, `zezid`, so "its own folder stays" means more than an empty directory.

The new test crosses both commands with four layouts and runs each with and without user files. The layouts are a plain home, a linked home, linked toolchains and linked update-hashes. It starts from a real `toolchain install` of nightly, so genuine install artifacts are covered. A helper lists every entry under a root except the kept files and the folders holding them, and after either command that list must be empty. For the upgrade, the test lowers the settings version to 2 first and checks that it returns to 12. The toolchains and update-hashes folders must still exist, and `fallback/brollo` must be untouched, since the rest of the home is not the upgrade's. For the uninstall without user files, the home and any data folder must be gone.

The warning is checked exactly. It appears once and only when something was left. It names each leftover at its canonical location, in sorted order, comma-separated and quoted. For the upgrade it names only leftovers in the two folders it handles. For the uninstall it names leftovers anywhere in the home.